Faces of cube zones that lie flush against the collidable cubes of a neighbouring region are still meshed and drawn, even though nothing can see them. Each region should leave those faces out, so the hidden geometry at region borders stops costing vertices and overdraw.

Right now RegionMesher::build looks only at the region's own zones. It fills the spatial index with one box per zone, marks a box solid when its type is collidable, and hides a face when a single solid zone or several solid zones together cover it. A face on the region's edge that touches a cube in the next region therefore stays visible. The simplest fix is to let build take an optional list of extra boxes, the occluders, and put them in the index after the zones, always marked solid. The face tests then treat them like any other collidable zone. Since they are never walked as zones, they are never drawn. The list defaults to empty, so existing callers such as buildMesh keep their current behaviour.

The occluders are boxes, not CubeZones. The caller has to make them from the neighbours' zones, so building a box from a zone belongs in ZoneIndex as boxOf, and the mesher uses it for its own zones too. Other pieces have to follow. MeshJob must carry the occluders, and the workers must pass them to build and then free them. The region also needs a way to rebuild when a neighbour's zones change, because its hidden faces depend on that neighbour. A test should check three things: a face pressed against an occluder disappears, a face against a non-collidable neighbour stays, and the occluder itself produces no faces.